Two test files each carry their own copy of the code that builds a 3D model block in the show's built-in format. The copies can drift apart. The tests should build model blocks from one shared encoder, and each test should keep producing the same bytes it does now.

Two test files each write their own model_block. One is the scheduled-pages test, which builds four tetrahedra told apart by their first vertex. The other is the threedee_state test, which takes a vector of vec3 plus faces. Both write the vertex count, then the face count, then each vertex's x, y and z, then each face's three indices. Every value goes out as 16 bits, low byte first. The shared testbox helpers are the natural place for one encoder. I'll have it take plain std::array<int, 3> triples for both vertices and faces, so testbox need not depend on the show's vec3 type. That means testbox.h needs <array>.

The threedee test then turns its vec3 list into triples before it calls the helper. The scheduled test keeps its own model_block(int m) but passes its literal arrays through. Values are masked to 16 bits, so negative coordinates such as -40 still come out as two's-complement bytes, the same as before. The stray global `std::FILE* fp` in the threedee test looks unused, so I'll drop it, though that needs a check first. The existing 3D tests should still pass unchanged, which shows the bytes are identical.